Two desks share the brand table. When desk A's brand list still shows a brand under its old name and desk B has renamed it in the meantime, desk A can press Delete and remove a record it has not seen in its current state. Desk A's Delete should instead be refused with a "Record Not Updated" message. The brand should stay as desk B stored it, and desk A's list should refresh to show that. A second Delete, now on the current record, should go through. This prevents silently discarding another desk's edit, and it must hold for both the Files and the Server drivers.

The two-desk Qt tests already check that an open list picks up what another desk saved. What is unpinned is a Delete that targets a row that has gone stale. Probably the list's Delete today locates the record by its key and removes it without checking whether the stored record still matches the copy the list holds. A concurrent rename would then be lost silently. The fix is probably for the delete path to compare against the record as last read, the way an update is already refused with "Record Not Updated". The same caption should be used so users see one consistent message for this conflict, not a separate delete-only one. After the refusal the list must re-read the row, or the user would keep deleting a name that no longer exists.

To reproduce this reliably, desk A's list must not follow other desks. Otherwise it could refresh to "Akme" before the Delete and there would be no conflict. So the test sets the follow-other-desks entry in Brassol.INI to "No" before starting the program. It then opens the brand list with "Acme" and "Sony" and clicks the first row. Desk B runs "brand-rename Acme Akme", and desk A presses Delete.

The test should pin four things. The message caption is "Record Not Updated". The stored brands afterwards are "Akme" and "Sony", so nothing was deleted and B's rename survives. The shown names are also "Akme" and "Sony", so the list refreshed. Finally, clicking the row again and deleting opens no message and leaves only "Sony". That last check guards against a fix that simply blocks deletes altogether. The suite is instantiated for both Files and Server, so each backend's delete has to detect the change. The Server driver probably needs the comparison done server-side or via a version check, which still needs a look.